Isocull is slow on point types 6–10. On compressed layered input, the first pass decodes every layer of each point, although the grid reads only a few fields. On LAS input, stored records are never copied as they are. Only types 0–5 get these fast paths today. Type 6–10 files should run about as fast.

Right now process_next_file opens the reader from reader_factory_ with no layer selection, so a layered reader for types 6-10 decodes everything in the first pass. The grid only needs z, plus the point source ID when settings_.by_flightline groups by flightline. I'll ask the factory for kDecompressZ, and add kDecompressPointSource for flightlines, before calling open(). I expect the factory adds whatever the filter, transform and ignore set need. The second pass writes every field, so a reader that hands the second pass the points the first pass decoded would lose data under a partial decode. I'll fall back to kDecompressAll for merged, stored, piped or buffered input and for a layer file (settings_.ilay). Whether piped input belongs in that list still needs a check against the factory.

On the writing side, copying records is limited to the POINT10 layout. I'll describe both layouts as a small table of byte offsets. For types 6-10 the class has its own byte, and withheld is a flag bit in byte 15. The copy test should cover types 6-10 and compare the bytes against the point-by-point pass from -vv, including records that straddle buffer fills.